The picture panel lets me set a picture's frame, frame colour, 3D surface and shadow. It gives no way to round the corners of a rectangular picture, even though the Format menu offers picture corners. The panel should offer the same choices for corners and show the current setting for the selection. Round pictures have no corners, so the choice should be unavailable for them.

The picture panel (TColorbox) today builds rows for frame, frame colour, frame 3D and shadow. Each row is driven by SelectionSummary, and each applies its change through apply() with a setter. There is nothing for corner radius. I want a combo built from the same table as Format › Picture Corners (kPictureCorners) rather than a second list, so the two cannot drift. A rowOfCorners lookup returns -1 for a radius that is not in the table, so an odd value shows no row. SelectionSummary needs a cornerRadius common value. It should only take rectangular clips, since round clips have none. The list is disabled when every clip in the selection is round. Activation sets the radius through setPictureCorners, and the row index is bounds-checked first.

The existing test is the place to pin this down. A fresh picture should show row 0, square corners. Choosing row 2, "Rounded", should store a cornerRadius of 300 on the clip, which probably means hundredths of a millimetre for 3 mm. After the rebuild the list should still show row 2, so the display follows the picture and not just the last click. That needs a cornersList() accessor on the panel.